The stereo int16 channel extraction into float still costs noticeably more than its floor of one instruction a frame (four instructions a four-frame vector). On the default host run of the per-sample instruction benchmark it measures about 1.08 instructions a sample. The step should be long enough that the loop's own count and branch nearly disappear. Block lengths that are not a whole number of steps, 960 frames for example, must still be handled efficiently. Results must stay bit-exact for every frame count, including counts just around the new step boundaries.

I16PairLaneToF32Steps now runs in steps of 128 frames. Each step unrolls 32 copies of the four-frame body: load, pair dot with (1, 0) or (0, 1), convert, store. After the whole steps, a four-frame loop picks up what is left, and the function returns how many frames it covered. The body itself cannot shrink, because the dot product is destructive and folding the load into it would only add a copy of the weights. What is left to cut is the loop's count and branch, spread over each step. Doubling the step to 256 frames (64 unrolled vectors) halves that share. By the measurement the comment quotes, it brings the default host run to 1.06 instructions a sample.

The catch is the tail. With 256-frame steps, a 960-frame block leaves 192 frames, and those would go through the single-vector loop, each with its own branch. So I add a middle tier of 32-frame steps (8 vectors), then the single fours. To do this without three hand-written unroll lambdas, I make the unroll a generic lambda, fours, that takes the count as an integral_constant. Both tiers sit behind an [[unlikely]] check that at least four frames remain, which keeps the usual whole-block path clean. Each WholeSteps call reports the frames it covered, so I capture the running start (from = i) and add that return to i. Fewer than four leftover frames are still not converted here, which is the same contract as before; the caller handles that remainder.

The tests need counts around the new boundary. I keep the old ones and add 257, 511 and 513 to go with 255, 256 and 259, so that one step plus a short tail, nearly two steps, and two steps plus one frame are all checked for exactness. I also update the comment in the test that names the step size.